The credentials file code handles the local file on its own terms, unlike the rest of the app. Reading takes whatever stands at the path in full, however large it is and whatever kind of entry it is. Writing runs its own temp-file-and-rename sequence, and it narrows the file's permissions only after the file already exists. Deleting removes whatever sits under the name. Saved credentials should follow the same rules as the app's other local files. Only a plain file of reasonable size should be read. The file must be owner-only from the moment it exists.

Today `ReadCredentialsFile` checks `exists()`, opens the path with QFile and calls `readAll()`, so there is no bound on what it pulls into memory. It also does not check what kind of entry the path names. `WriteCredentialsFile` builds `path + ".tmp"` and removes any old one. It opens the temp with `NewOnly`, then calls `setPermissions` to owner read/write. It writes `login + "\r\n" + password + "\r\n"`, flushes, runs `fsync` on Unix, and renames over the target, cleaning up the temp when the write, flush or rename fails. `DeleteCredentialsFile` is a bare `fs::remove`. None of this is specific to credentials, and other parts of the app, probably the HTTP client's cookie storage and the logo cache, need the same handling of local files.

So I am moving these steps into a shared set of helpers in `app/LocalFiles.h`: `ReadRegularFile` with a byte cap, `ReplaceRegularFile` taking the content and a mode, and `DeleteRegularFile`. The three credentials functions become thin callers. I could tighten each step here instead, but then every caller would carry its own copy and the copies would drift apart. The mode goes in as `0600` at creation, not through a `setPermissions` call after the file is open, so the password never sits in a file with wider permissions. The read cap is `kMaxCredentialsFileRead`. I still need to define it and pick a value that comfortably fits a login and password. The line parsing after the read stays as it is and now works on the returned `QByteArray`.

Callers get the same contract: `std::nullopt` when the file can't be read, and an error string, empty on success, for write and delete. Tests should check that an oversized file is refused. They should check that a directory or a symlink at the path is neither read nor written through, which is probably what the helpers enforce, as the logo tests expect. They should also check that a written file has mode 0600 with the exact CRLF content, and that a failed write leaves no temp file behind.